Looking up a line by position within a section (keys like "@4") can run past the section's end. It returns a value from a line in the following section instead of reporting nothing. Lookups by position should stay within their own section, so that a key never silently answers with another section's data.

ValueByIndex starts at the line after the section header and steps forward a_lIndex times. The loop stops only at the end of the image, not at a header. The check after the loop rejects only the case where the walk lands exactly on a header. So when the index points exactly at the next header, as "@3" does for Main in the test data, it correctly returns nullptr. A larger index walks through that header and can answer with a line from the next section.

The simplest fix is to also stop stepping once the current line is a header. The existing check after the loop then sees the header and returns nullptr for every index at or beyond the section's end, and it needs no change. An empty section, whose first following line is already a header, keeps returning nullptr. The test should pin "@4" and "@5" for Main to the not-found result, alongside the existing "@3" case, and keep the in-section indices returning their values.